Opening a planning whose file does not exist yet leaves an empty file on disk, even when the user only looks and never saves. This clutters shared folders and makes other workstations see a planning that nobody made. A missing file should stay missing until the first real save creates it. The planning should still open as writable when the folder would accept a file, and read-only when it would not. The first save of a new planning must not warn that someone else removed the file, because it never existed.

Today `load` builds an `ArchiveFile` and calls `OpenArchive`. That open is read-write and creates a missing file, so just reading leaves an empty file behind. If the open fails, `QFileInfo::exists(path)` tells us the folder would not even take an empty file, and we return ReadOnly with `WriteProblem::NoTemporary`. Because the file was normally created by this point, `readOnDisk` reporting Missing was treated as Unreadable. In `saveMerged`, Missing always sets `Meanwhile::Removed`.

I will check for a missing file before `OpenArchive` runs. To learn whether the folder would accept a file without leaving one, I create a temporary through `WholeFileWriter` and cancel it straight away. An empty path, a folder that does not exist, or a probe that fails to open all give ReadOnly with NoTemporary, as before. Otherwise the planning is writable. I prefer this to creating the real file and deleting it again: another workstation could see that file in the meantime, and removing it could race with their first save. A dangling link stays out of this path, because the `link` branch skips it. Since a missing file is now a normal state, `readOnDisk` returning Missing must fall through with Empty rather than Unreadable. In `saveMerged`, Removed should only be reported when `loadedStatus` was Read, meaning bookings really were on disk when we loaded. A planning with no file yet is simply written. `ArchiveFile` is also changing so that an open no longer creates the file, which fits with this.

Tests should cover several cases. Loading a nonexistent path gives a writable, empty planning and leaves neither the file nor any temporary in the folder. A path inside a missing folder gives ReadOnly with NoTemporary. The first save creates the file without Removed. A file that was loaded with bookings and then deleted still reports Removed.